The script wizard builds the whole generated script in memory as one string. Only after that does it write the string to the file the user chose. For large projects this holds the entire script in memory at once. It also means a write that fails partway, for example because the disk is full, can leave the user's file damaged or half-written. The script should go to disk while it is being built. If writing fails midway, the wizard should report the error, stay on the finish page, leave the named file exactly as it was, and leave no stray files next to it.

Today frmScriptCreator::WriteScript calls ScriptWriter::BuildScript. That call fills one buffer, and it reserves roughly the total of all object texts plus some slack so the buffer never grows. Once the build is done, the wizard passes result.text to modFSO::WriteTextFile on txtFileLocation. The later parse check, FirstFailingBatch, also reads result.text. So the full script sits in memory, and the file is written in one go straight over the target. I want BuildScript to accept an optional output hook. With the hook set, it hands the buffer on whenever the buffer holds about a piece's worth, then reuses the buffer, and Result::text stays empty. The wizard then feeds each piece to a file writer that writes beside the target and replaces the target only when it commits. The commit happens after the build, not when the run stops early. The parse check reads the file back rather than holding a copy.

I could keep building the string whole and switch to an atomic final write. That would protect the file, but it does nothing about memory, and the stated aim is that the script is never in memory whole. The pieces have to reproduce the whole script exactly. Empty sections must be left out, and each piece should end on a line end so nothing is cut mid-line. Surrogate pairs, such as the emoji in the writer test, must not be split. The performance tool that measures the script also has to write to a file, and it reports size from the file.

For the wizard test, I fill the project with enough large procedures that the writer needs more than one write(2) call. I put "kept" in out.sql and swap in a write hook that lets the first write through and fails after that with ENOSPC. The test then checks several things: that the script was written in pieces, that the last box is "Script Not Generated" and mentions "No space left on device", that the page is still fraFinish, that out.sql still says "kept", and that no out.sql* sibling remains.